The smiley popup window can misbehave in two ways. On teardown, its icon buttons are freed while their windows still exist and can still get messages. Also, any command reaching the popup is treated as an icon pick, even when its ID matches no icon. Both should be handled correctly.

Right now the CSmileyPopupWnd destructor deletes every CSmileyIconButton in m_buttons before it calls DestroyWindow. Destroying the popup also destroys its child button windows, and during that they get messages such as WM_DESTROY and WM_NCDESTROY. Those messages are routed to C++ objects that have already been deleted. The fix is to destroy the window first, while the button objects are still alive, and only then delete them. I'm keeping the m_hWnd guard as it is.

OnCommand has a separate problem. It subtracts kFirstIconId from LOWORD(wParam) and passes the result straight to Select, then returns TRUE. So a command ID outside the icon range is taken as a selection with a bad index and is also swallowed. I'll check that the index is between 0 and less than m_buttons.size(). When it isn't, I'll hand the command to CWnd::OnCommand with the real lParam. Tests should cover three things: destroying a popup that has buttons doesn't touch freed objects, an out-of-range command ID doesn't select anything, and the first and last valid icon IDs still select their icons.